The publishing tool misreads project and destination paths that pass through a linked folder and then use "..". Given something like link/../proj/Show.VLP with --to link/../out, it should act on the folders the operating system would reach, which are the ones beside the folder the link leads to, not the ones beside the link itself. The published output should land there, and each slide should carry its own picture rather than a same-named picture sitting next to the link. Users who work through linked folders get wrong or missing output today.

The publishing tool probably tidies the paths it is given by plain text before opening anything, so a ".." after a linked folder cancels the link's name instead of stepping up from where the link leads. That would explain both symptoms: the project would be looked up beside the link, and so would its relative pictures. In the linked-folder layout the pictures are stored as "../pics/x.bmp", and a decoy of the same name sits beside the link. The destination would also end up in the wrong folder. The fix should read each argument the way the system does, following links before applying "..". Lexical cleaning is the obvious tool the code already reaches for, and it is exactly what gives the wrong answer here. The destination usually does not exist yet, so whatever resolves it has to cope with a missing last part and not fail or fall back to text-only cleaning.

The same rule is being applied to stored media paths and to round-tripping projects elsewhere, and those tests share the linked-folder fixture. I should include that fixture's header here and build the show with it, rather than rebuild the layout by hand.

The test should run the tool with the project path and the destination both written as Link / ".." / .... It should require exit code 0, with the tool's output attached to any failure, and require that a directory named out exists beside the folder the link leads to. Every file in it that loads as an image counts, and at least one must. Because the output is JPEG, the centre pixel can only be compared against kShownColor with a tolerance: at most 24 summed over red, green and blue. That is close enough to the shown colour and far from the decoy's.